Print Setup in the page viewer only opens a paper/page setup dialog. It gives no way to choose which printer the next Print goes to. On a machine with no printer, or when someone wants a PDF, the only choices are to give up or take whatever the default is. Print Setup should instead let the user pick a printer, or a PDF file when there is no printer, along with the paper size. The dialog should be titled "Print Setup" and its confirm button should read "OK", because it only chooses and does not print. The chosen printer or file must then be the one the next Print command uses.

Right now PrintSetupMenuClick builds a QPageSetupDialog on printer_->Device() and runs it. That dialog only edits paper and margins of whatever QPrinter it is given. It has no printer list and no print-to-file option, so the user can never change where output goes. When the program starts with no printer chosen, Print has nowhere meaningful to send a page unless a real default device exists.

I'll swap it for a QPrintDialog on the same printer_->Device(). Because it edits the shared QPrinter in place, whatever is picked carries over to PrintMenuClick with no extra plumbing. I'll enable PrintToFile and PrintShowPageSize so the PDF entry and paper size are both offered. I'll title it "Print Setup" and give it an object name for finding it later. The catch is that QPrintDialog's accept button normally says "Print", which would wrongly suggest pressing it prints now. So I'll find the QDialogButtonBox child and relabel its Ok button "OK", guarding each lookup with a null check since that child structure belongs to Qt and not to me. I'm not adding a separate printer-picking widget of my own; the stock dialog already knows the system printers and the PDF route. The includes change accordingly: QPageSetupDialog goes, and QPrintDialog, QDialogButtonBox and QPushButton come in.

Edge cases: when no printer is installed, the PDF entry is the only useful choice, and the dialog must still work. Cancelling should leave the printer untouched, which QPrintDialog does by only writing back on accept. Choosing a file must not produce anything yet; output should only appear on Print.

The test should mirror a fresh start: one page, a default TPrinter, and a viewer. It triggers PrintSetupMenu and, inside the modal hook, checks that the dialog is a QPrintDialog titled "Print Setup". It locates the "printers" combo and "filename" line edit, selects "Print to File (PDF)", sets a path, checks the button text is "OK", and clicks it. Then the QPrinter's output format must be PdfFormat with that file name, and the file must not exist yet. Running Print and accepting the options form should then write that PDF with no message boxes. The test checks the PDF's title, its extracted text, and that there is a dark bounding box, so the page really landed there.